The node-scene code passes orientations, pick parts, layout kinds, link styles and draw results around as bare integers. One example is getOrientation() == 1 meaning "flowing right". Another is partCode values 0 to 4 standing for input, output, the two toggle strips and the body. Readers have to remember what each number means, and nothing stops a wrong integer from being passed. These values should become named, checked kinds throughout the scene and its tests, so the meaning is visible at every call site. Behaviour stays the same.

Today ScCustomNode takes an int32_t orientation and compares getOrientation() against 1 to decide thumbnail placement. Its pickSocket writes 0, 1, 2, 3 or 4 into an int& partCode for input, output, image toggle, IR toggle and body. ScGraph::Highlight stores tabSide as an int, commented "0 input tab, 1 output tab". The graph's draw returns an int whose 0–3 meaning lives only in a comment. I'm moving all of these onto scoped enums: ScOrientation, ScPart, ScLinkStyle and ScDrawResult, with LayoutType becoming an enum class. Scoped enums don't convert implicitly, so every caller that still hands in an integer stops compiling, which is what I want.

This shared test helper has to follow. The local part value becomes ScPart::Input or ScPart::Output instead of 0/1. The reading-order lambda checks ScOrientation::Right rather than 1. The failure message can no longer stream hit.part directly, so I wrap it in a toInt helper to keep the message numeric. The test loop probably still iterates orientations as integers because the shipped descriptions are indexed that way. So at the factory call I convert with toScCode<ScOrientation>() instead of rewriting the loop. A static_cast at each site was the other option, but one named conversion keeps the intent readable, and the conversion helper can probably check its range.

Other tests need the same treatment. The ghost and toggle tests compare Hit values against ScPart::FirstStrip and ScPart::Body. They construct nodes with ScOrientation::Down and set highlights with ScPart::Input. The existing assertions should pass unchanged with named values, since the numeric mapping is preserved. The remaining callers of draw and layout still need a look.